Add a JSON API alongside the timesheet pages, under paths such as /api/v1/weeks/…, so scripts and other tools can read and write a person's weeks without scraping HTML. API callers should sign in with a personal token, never the login cookie, and each person should be able to create and revoke tokens from their own "My record" area. The pages' rules must apply equally to the API. While we're at it, the page menu should mark the item the user is on, including the record editors, which sit under the data manager, Expenses or My record depending on the record.

Today the dispatcher is a member of the data module, `TDM::GeneralHttpEngine1ExecRequest`. It checks the connection, sets `Cache-Control: no-store`, signs in from the login form or identifies from the cookie, reloads division options, and walks `kRoutes`. Each route has a pair of conditions, a handler and flags. Sign-in handlers are wrapped as `Member<&TDM::ShowLoginPage>` and similar, and `TDM::RouteAllowed` enforces the flags by writing `LoginNotice` and calling `ShowLoginPage` or `ShowError`. The common tags are set once at creation with a `CommonTag(name)` that knows nothing about which page is being served. As a result, the menu cannot mark a current item, and every path into the application other than the login form first reads the login cookie.

Both needs point at the same refactor. The API must answer without the cookie, so its check has to come before `IdentifyFromCookie`, but after the connection check and the no-store header, which suit JSON replies too. Looking at `PATH_INFO` right there and handing off to `ServeApi(rq)` keeps the cookie path untouched for pages. The sign-in code is being moved into its own `Login` object, reached as `dm.login`, so the API and pages can share it without going through TDM. The dispatcher then becomes a free `Dispatch(TDM&)`, and `RouteAllowed` becomes a free function in the anonymous namespace that uses `dm.login.set_notice` and `rq.ShowError`. The `Member` wrapper turns into `OfLogin`, which calls through `dm.login`.

For the menu, I put a `Section` on each route rather than having every handler announce its own. The table already says which page family a request belongs to, and one column is harder to forget than scattered calls. The record editors are the exception, because one route serves several menu items. A sentinel `kEditor` marks them, and `EditorSection` resolves it at dispatch time. The page "expenses" maps to Expenses. "dmemployees" maps to My record when the user is not an administrator or is editing their own EmployeeID. Everything else maps to the data manager. Logout, the login page and export carry `kNone`.

I install the section-aware common tags when a route matches and before `RouteAllowed` runs. That way a refusal page or a "Please sign in." login page still renders through the same tag function, marked for the route that was asked for. Before any route matches, and for a request that matches none, the tags default to `kNone`.

The new routes for tokens hang off My record: a show route on Action "apitokens" that needs sign-in, and a Page "ApiTokens" change route marked `kChangesData`, so it gets the same-origin POST check. The login page still goes through `RouteAllowed(dm, kPublic | kChangesData)` before `dm.login.SignIn()`. Elsewhere, the TDM constructor has to stop calling `DataModuleCreate`, and it probably should drop `MainQuery` now that the login code opens its own `db::Query`. The engine's per-request hook needs to call `Dispatch`, and a header has to declare it. Login's methods need to read config and connection through the request context, and the other callers of the old TDM members still need a look.

Tests should drive the real executable. They should cover tokens from creation to revocation, a week written through the API and read on the timesheet page and the other way round, the pages' refusals repeated through the API, and malformed bodies, with replies checked against the OpenAPI document. For the menu, I want a check that each section is marked, with the dmemployees editor under My record for one's own record and under the data manager for an administrator editing someone else.